A few places still hand plain narrow string literals to functions that take QString, such as the chart image's "png" extension, and rely on implicit conversion. The code should build cleanly with those implicit casts disabled and use explicit QString literals consistently.

In CMSChartView::SaveImage, the suggested file name comes from ExportFileName. Its first argument is either m_exportName or the model's title. The fallback is already wrapped in QStringLiteral("chart"), but the extension is passed as a bare "png". That bare literal probably goes through Qt's implicit const char* to QString conversion. This is the same pattern as the "csv" extension in CMSFlexGridView::ExportCsv and the closing "</li>" in CHelpWindow::ShowMissingManual, so I fix all three the same way.

I wrap the literal in QStringLiteral rather than change ExportFileName to take a const char*. That keeps the helper's signature as it is and matches the neighbouring argument. The longer call no longer fits on one line, so I rewrap it. Behaviour does not change: the suggested name and the PNG/SVG filter stay the same. The real check is a build with implicit ASCII casts turned off, and that setting probably still needs a look in the build configuration.